The matrix editor holds exactly one picture, so there is no way to author an animation for an LED matrix. Users want several frames in the main window. They want to add, duplicate, delete and reorder frames, step between them, and play them back with a per-frame delay or a rate. An onion skin should show the previous frame, and a scrolling-text marquee should be available. Every frame operation must be undoable. Opening an animated GIF should bring in all its frames, and saving as .gif should write them with their delays. Generate and Send should carry every frame. Rotations by a quarter turn and canvas size changes must keep all frames the same size.

Today the form owns a single MatrixBitmap, matrix_, that the editor paints into. Every whole-matrix change goes through changeMatrix(name, change), which records one history step and then refreshes the view, the size fields, the panes and the undo commands. openPicture turns one file into that matrix, and savePicture writes .bmp, .xbm or .pbm. Nothing in the form knows about more than one picture, so the missing piece is a frame list and a notion of which frame is current.

I will keep matrix_ as the current frame, edited in place, because MatrixEditor is bound to it by reference and rebinding it on every frame switch would be fragile. Alongside it I add an Animation anim_ and a frameIndex_. The current frame's slot in anim_ goes stale while strokes happen, so I need a storeFrame step that writes matrix_ back before anything reads the whole list. The public animation() accessor is non-const for that reason: it syncs first and then returns the frames. Tests and Generate will read frames through it.

changeMatrix needs a new, optional follow parameter. A quarter turn or a canvas resize changes the size, and all frames must stay one size. When follow is given, every other frame gets the same operation. When it is unset, the other frames are only resized in place, each keeping its pixels where they are. That covers flips and shifts, which apply only to the current frame, and still keeps the sizes consistent. Crop to Ink is special: it has to cut every frame to the union of all their ink, so it gets its own handler. Frame-list operations (add, duplicate, delete, move, replacing frames from a GIF or from the marquee) go through a separate changeFrames. That step snapshots the Animation and the index into a shared, const history step, so undo can restore both. Undoing a stroke on another frame should first show that frame again, so the user sees what changed.

Playback uses a single-shot QTimer, so each frame can have its own delay. While it plays, a separate playFrame_ is shown and matrix_ is left untouched, so editing state is never disturbed. Any edit, frame switch or history step should stop playing first. The onion skin keeps a copy of the previous frame in onionFrame_. On frame 0 there is no previous frame, so it should show nothing. Other edge cases: deleting the last remaining frame must be refused. The move-left and move-right actions must do nothing at the ends. A non-animated picture opened with openPicture must still replace everything with one frame, which is why showOpenedFrames and showOpened sit next to showOpenedMatrix.

Elsewhere, the frame strip widget, a spin box for the delay and the rate, and a Frame menu need wiring. The GIF reading and writing, the marquee generator, and Generate emitting every frame with its delay also need work. The serial test expects a code file of 64 × frames bytes, for one frame and for three, to go out with Begin as 1 + 64 × frames bytes, so Send must pass the whole file.

Tests should pin down these behaviours. Add, duplicate and delete by both button and key must work, each undoable and redoable. A strip drag must reorder the frames. Rotating must resize every frame alike. Crop to Ink must use the union of all frames' ink. The delay and rate fields must agree with each other. Play must cycle the frames and Stop must restore the current one. A GIF must round-trip through saving and opening. Generate and Send must include all frames.